When a folder tree copy or move between two accounts is cut short because the process ends, it leaves a record of the interrupted transfer in the profile. Nothing checks that the next start takes that record up. The program should report the interrupted transfer in its log, clear the record, and still open its window and exit normally. A test at the whole-program level should hold this.

The main-process tests already drive the real program against a profile. They start it, wait for the window titled kCaption, request a close, wait for an exit code, and then read settings back. A transfer that stops partway leaves its state under App/FolderTransferInProgress as a JSON record: action, folder, source account, destination folder, destination account and start time. If the next start ignores that record, the user never learns that part of a tree may be missing or duplicated. If the record lingers, it may be reported again on every launch. I want a test that writes such a record, closes the database, and starts the program. The test should check that the window still appears and that a close request still ends the process. Then it should check that the setting reads back empty rather than the "?" default it returns when the key is absent.

That assertion pins down an exact behaviour: the startup code probably rewrites the key to an empty string instead of removing it. That needs a look when I write the startup handling. The log report itself is harder to assert reliably, so I only dump ProgramLog on failure. The cut itself is exercised separately, in the folder-command tests with a session that can be made to drop partway through.